The write-dates export test does two jobs. It checks that corrected and supplied dates are written into the copies when asked. It also runs a second full export to check that without the option the copies keep the photo's own dates. That second half repeats what the plain JSON export test is meant to cover. It costs another binary run, and it makes the test harder to read, with an argument vector built up piece by piece. The test should cover only the asked-for case, state where the other case is covered, and read simply.

Today `ExportWritesCorrectedAndSuppliedDatesOnlyWhenAsked` builds a shared `corrections` vector (the `--shift +1h30m` and the `--supply` for undated.jpg). It splices that into an export argument list with `--package` and `--write-dates` and checks the copies' dates and the index rows. It then splices the same corrections into a second export to a plain `--out` folder, without `--write-dates`, and expects the dated copy to keep "2026:08:14 23:45:10" with an empty CreateDate and the undated copy to have no dates. The shared vector exists only so the two runs match. It also forces the first run to be built by insertion and push_back instead of a single literal.

The second run checks that export leaves the copies' dates alone by default. I think that belongs with the ordinary JSON export behaviour, and a test in `CliExportJson` probably already asserts it. I need to confirm that before dropping the half here, so the guarantee is not lost. If it holds, I will keep this test about `--write-dates` only, rename it to `ExportWritesCorrectedAndSuppliedDatesWhenAsked`, and add a comment that points readers to `CliExportJson` for the default. I could keep both halves and just tidy them. But then this file owns a second copy of a check whose natural home is elsewhere, which is the kind of duplication I am trimming in other suites at the same time.

With the corrections no longer shared, I can pass one argument list straight to `runBinary`, placing `--write-dates` before the corrections. The order should not matter to the option parser, but it is worth a glance. The `copies` map no longer gets reassigned, so it can be const. That means using `at` instead of `operator[]`. It is also an improvement: a missing source name now fails loudly instead of quietly inserting an empty path and comparing dates from nothing.

What the test still has to pin down stays the same. The dated copy gets the shifted "2026:08:15 01:15:10" in both DateTimeOriginal and CreateDate. The undated copy gets the supplied "2026:08:14 06:17:49" in both. The package index shows the recorded date, its source and the resolved date side by side, and carries the note that the resolved date was written with the recorded date kept in the index. The `StampTakesACorrectionForItsPhoto` test that follows is untouched.